In the main window's setup, three panels get a plain coloured background: the exchange title bar in light grey, the item count label in mid grey, and the payment panel in pale yellow. Each one repeats the same four-step palette dance with its own local palette variable. The repetition makes the setup harder to read and invites a typo when one more coloured panel is needed. I'd like giving a widget a solid background to be a single readable line. The colours and the look on screen must stay exactly as they are now.

Today komponentenAnlegen in TVeWinMain colours three widgets by hand: m_PanBoersenTitel, m_LblAnzahl and m_PanZahlung. Each time it turns on setAutoFillBackground, copies the widget's palette into a local (titelFarbe, anzahlFarbe, zahlungFarbe), sets QPalette::Window to a fixed QColor and writes the palette back. The colours are 0xf0f0f0, 0xa0a0a0 and 0xfff0a0. Nothing about the behaviour is wrong. The problem is only that the same four lines are copied three times, and the locals clutter a long setup function.

I'll add a small free function, hinterlegen, next to the other file-level helpers after the Spalte enum. It takes a QWidget pointer and a colour and does the same four steps. Each call site then becomes one line. A free function fits here because the file already keeps helpers like nummernSchrift at file scope and none of them needs member state. A member function, or a style sheet such as background-color, would be heavier than needed. A style sheet could also change how QLabel draws against the palette that other code may set later. Keeping the palette approach means the rendering stays identical.

On edge cases: the helper starts from w->palette(), just as the old code did, so anything else in the palette (text colours, inherited values) is kept and only the Window role changes. Order matters a little. For m_LblAnzahl, setMinimumWidth and setContentsMargins are called before the colouring today, and I keep that order, although those calls don't touch the palette anyway. If some later code sets a font or another palette role on these widgets, that works the same as before, because the helper's palette is just the widget's own. The helper doesn't check w for null, but every caller passes a widget it has just created.

Nothing else should need changing. This helper is local to the file, in the same spirit as the data-module work that folds its repeated read-then-write steps into einmalAnpassen. A test worth having is a quick widget check after komponentenAnlegen that checks two things for each of the three widgets: autoFillBackground() is true, and palette().color(QPalette::Window) equals the expected colour. Otherwise a visual check that the title bar, count label and payment panel look unchanged is enough.